The calculator core is tied to one particular screen. Its tests expect raw drawing work: pixel coordinates, copying bitmaps between line slots, help and alert panels named by resource, and a blocking 4000 ms wait inside a key release. That makes the core hard to put behind another front end, and the tests check drawing mechanics rather than what the user should see.

The calculator should instead report, after each key press or release, which parts of the display changed and what they now show. The stack-key tests should state behaviour in those terms.

Today the Calculator is built around a CalcUi reference and calls it directly. The stack-move code calls ui_.draw_key_face, and it passes kPanelX, kPanelY and "RC_stkoph" to ui_.show_panel for help, then ui_.erase_panel on release. The tests record that traffic. A roll down appears as "copy 0->5", "copy 1->0", and so on, with a line redraw after each copy but the first. Division by zero is "load_panel RC_divze" on press, then "draw_panel 92 286", "wait 4000", "erase 92 286" on release. An exchange highlight is "show 2 white at 77,195". The tests also reach into public fields: x, y, t, entry.entry_active, alert_pending and selected_colour.

The root problem is that the core decides how to draw, not just what to show. Slot 5 used as a scratch bitmap, panel coordinates and the blocking wait are all screen details. I want the calculator to keep a display state: the lines with their colour and form, which key faces are lit, the current overlay and the popup. Each command should also leave a list of the parts it touched. The recording helper then becomes a collector that turns that list into text such as "line 0 c0 …", "highlight 2", "show Help StackMoves", "hide" and "show TimedAlert DivideByZero 4000". A front end can redraw from the same data.

I could keep the callback interface and only rename its calls to higher-level ones. But then the timed alert would still be a call the core waits on, and tests could only see the call sequence. With a published state, a test can also read calc.display().lines[0] directly.

Some behaviour shifts and needs care. The copy events disappear, so a roll or exchange shows only the resulting lines, in order. Clear stack now lights only its face on press and publishes the four zeroed lines on release. The stack values and colour indices still reset at press, and the test keeps checking that. In an exchange started during entry, X is first shown as the entered number and then highlighted. Because the collector reads each line's final state, that change prints as "highlight 0", giving "highlight 0", "highlight 1", "highlight 0". So the test also checks that line 0's white_text is the formatted 7 and that its form is Number. The entry echo loses its slot and coordinates and becomes "entry c5 [ 12]". On a right click the stack-move keys still end an entry and the label keys still do not. Division by zero keeps the alert pending between press and release, and the next division still works.

Beyond this file, the fields the tests used become accessors: alert_pending(), entry_active() and level(n). The selected colour is set through a helper. Construction goes through a test wrapper, probably so the display is initialised without an explicit init_display call. The help table in the other test file moves from resource names to names like "Help Registers". Other key families still to be converted probably need the same look.

The tests should pin down the exact event order for each key and the absence of any copy step. They should also check the stack contents after each operation, colour travel through rollup and the labels, and the alert-pending flag across the press/release split. Help on the right button must show and hide an overlay without touching the stack.